Three edit-session tests, about saving after a change, a variable in the span cell, and the results tab, each carry their own copy of the same hand calculation. It gives the largest deflection of a simply supported beam loaded over the first part of its span, and they check the program's utilisation against it. The copies differ only in span length and sampling step. That makes the tests long, and a fix to one copy can miss the others. I want the reference calculation to live in one place, used by all three tests, with the same expected values and tolerances as now.

Each of the three tests works out the expected deflection the same way. It takes q, L, a and EI, computes the left support reaction A as q·a·(L − a/2)/L, and computes the integration constant C from the condition that the elastic line is zero at x = L. It then walks x from 0 to the span, evaluates the double-integrated line (−A·x³/6 + q·x⁴/24 − q·⟨x−a⟩⁴/24 + C·x)/EI, and keeps the maximum. The tests then compare the program's value against w / (L/300). The formula block is copied verbatim, about nine lines each time. Only the loop bound (6500, 7000 or 20000, written as literals) and the increment differ. The results-tab test samples every 10 mm over its 20 m span; the other two sample every millimetre.

I'm moving this into a free function in the test file. It sits next to the small helpers ReadAll and WriteAll, before Settle, and takes q, L, a, EI and the step. I considered dropping the step and always sampling every millimetre. That would change the 20 m test's reference value slightly and cost more iterations for no gain, so I keep the step as a parameter. Each caller passes what it uses today: 1, 1 and 10. I also considered folding the L/300 ratio into the helper. But the tests compare against it differently, an absolute 0.002 in two tests and a relative 1% in the third, so the division belongs at the call site where the tolerance is visible.

The literal loop bound becomes the span itself, cast to int. For the spans used here (6500, 7000, 20000 mm) this gives exactly the old bounds. Since each span is a multiple of its step, the last sample still lands on x = L, where the line returns to zero anyway. A fractional L would be truncated, and a step that does not divide L would skip the end point. Neither matters for a maximum that sits well inside the span, but it is worth knowing. A step of zero or less would never end the loop. All callers pass a positive literal, so I'm not adding a guard, though the parameter name and comment should make clear that the step is in millimetres.

Because the arithmetic and the order of evaluation stay the same (x comes from the same int counter, the same pow and max calls), the reference values should be bit-for-bit what they were. So the existing EXPECT_NEAR checks keep their meaning. Each test keeps its own declaration of q, L, a and EI with the unit comment, which shows at a glance which load case it checks. The computed w becomes a const double.

The file already uses std::pow and std::max in these tests, so the needed headers are probably included; I'll confirm when building. The comment above the helper says what the number is: the largest deflection in mm for span L, load q over the first a, stiffness EI, sampled every step mm. The explanatory comment in the results-tab test can stay.

No new test is needed. The three tests are the check: they should pass with the same tolerances as before. If one of them fails, that points to a slip in moving the formula, not to the program under test. I'll run the edit-session suite and make sure all three still compare the program's utilisation against the shared reference.